Arbitrarily large Python integers keep their hex text in a short-string field inside the unknown-value payload. That field probably suits only short text, and it is copied with every value. Huge integers should keep their full text, be cheap to copy, and still compare equal by value.

Today big_int_value turns the exact integer into base-16 text with PyNumber_ToBase and stores it in UnknownValue::big_int_text as a ShortStr. operator== then compares the big_int_text fields directly when two unknowns are distinct objects that both carry a big int. ShortStr is probably built for small inline strings, but a Python int has no size limit, so its hex form can be very long. Copying every PyValue would then copy or bloat that text, and content may be at risk if ShortStr has a fixed capacity (that still needs a look). I will store the text as a shared pointer to an immutable std::string. Copies then share one buffer and the length is unbounded.

A shared pointer compares by address, so equality must not compare the field directly. I will add an accessor, big_int(), that returns the text as a view and handles a null pointer. operator== and the tests both compare through it. has_big_int probably needs to test for a non-null pointer now, which still needs checking. When the conversion fails, the error is cleared and the pointer stays empty, as before. Tests should check the exact text "-0x10000000000000000000000003". They should also check that payloads match after copying and that two separately created equal big ints compare equal.